The about box's download address and e-mail lines point at an outdated domain rather than the program's own. They should name the program's current site and a mailbox on it. The about-box test should then hold those lines to the intended text, not just a loose suffix.

The about-box test checks that Label4 merely ends in ".example.org" and that Label2 starts with "E-mail : " and ends in "@example.com". Those checks encode the old addresses and are loose enough that almost any host under those domains passes. Once the dialog's text is moved to the program's own domain, they would fail, and they would never have caught a wrong site anyway. The label text itself lives in the dialog's form and probably needs its own update.

For Label4 I compare the whole string, because that line is only the address. Label2 keeps its "E-mail : " start check, and I tighten its end to the mailbox on the new domain. I leave the user part unpinned so a renamed mailbox does not break the test. The lines were placed for a face of other widths, so each keeps its row and gets centred on the card. The layout test needs to check only their row and centring, not fixed x positions.